The rename sheet disables its confirm button when the typed name is refused, but it never says why. The create sheet does explain a refused name. The rename sheet should do the same. It should show the reason in place of an earlier failure, since that failure was about a different name. The explanation should also follow a language change while the sheet is open.

Today `revalidate` only sets the confirm button's enabled state from `NewNameValidity`, which is enabled for `ok` or `unchanged`. The `m_failure` label is written only when the rename operation's callback in `submit` reports an error. So a user typing an invalid name sees a greyed button and no explanation. I'll have `revalidate` call `nameFaultText` from the sheets' shared text, which is probably the same helper the create sheet uses, passing the language, the field text and `true`, presumably for the rename case. If it returns a fault, I show it. Whatever the last try reported is now stale, so I drop it. If it returns nothing, the label should go back to the last try's failure rather than blanking.

That means remembering the failure text, so I'll add `m_lastFailure`. The async callback will store the message there before showing it. Then an acceptable edit restores it, and a refused edit clears it for good. `relabel` should also call `revalidate`, so a fault reads in the new language. The remembered failure keeps the language it was composed in. A test should pin down three things. A refused name shows its fault. A failed rename's message reappears after a valid edit. A refused edit after a failure discards that failure even once the name becomes valid again.